In the hook test table, each case has to give the characters the conversation holds at the very end, after all the expected results. That splits a case's setup from its expectations. The held characters should be written with the other inputs, right after the line, so each case reads as setup first, then what it expects.

`HookCase` declares `held` as its last member, after `expectVars`, `visible`, `items`, `heroVisible` and `aim`. The cases are probably written with designated initializers, which must follow declaration order. So wherever a case sets `.held`, it has to come last, even though it is an input next to `text` and `line`. The fix is to move the member, with its comment and its `{}` default, to sit directly after `line` and before `expectVars`. Its type, default and meaning stay the same. I considered adding a constructor or helper to set it, but that is heavier than a field reorder and gives up the plain aggregate form.

Every existing case that sets `.held` after the expectation fields has to be updated so that `.held` comes right after `.line`. Otherwise those cases no longer compile. I also need to look for any case that initializes members by position past `line`, because its meaning would shift. Cases that leave `held` unset are unaffected, since the default is still `{}`. Nothing new needs testing. The suite should compile and every case should pass as it did before.